The parser rejects or mishandles several language forms that scripts use. `rawcall(f, env, args...)` fails with "rawcall is not supported". A call followed by a `{ key = value }` block on the same line is not accepted. `function[env](...)` cannot bind a closure to an environment. Anonymous functions and `@` lambdas should report a null name from `getinfos()`. Inside `local function f`, `f` should not refer to the local being defined, and no `;` or newline should be needed after the body. Environments bound by `bindenv` or `function[env]` should be held weakly, so the closure does not keep them alive.

Right now the postfix loop handles a call by reading the arguments, setting the depth and moving on. There is only a comment about table-literal call sugar, so a `{` right after `f(args)` is never treated as part of the call. In primary(), K_RAWCALL goes straight to "rawcall is not supported". `function` expressions get the name "unknown" and `@` lambdas get "@lambda", and nothing marks either as anonymous. So getinfos hands back a string where callers expect null for an unnamed function.

For the initializer, I'll check after the call whether the next token is '{' with no newline before it. Without the newline check, a call on one line followed by a block statement on the next would be swallowed. call_initializer builds an InitE that holds the call plus parallel key and value lists. A key is either a bare identifier, turned into a string literal, or a bracketed expression. Entries are separated by commas or newlines, and anything else before '}' is an error. InitE's depth has to be one more than the largest depth among the call, the keys and the values, so the MAX_EXPR_DEPTH guard still covers nested initializers. At eval time, InitE evaluates the object, then each key and value in order, calling set() on each pair as it goes, and returns the object. The header comment says only existing slots may be assigned, so I'm relying on set() to reject new ones, and that needs checking.

For rawcall, I'd rather not add a new call node. I'll treat the keyword as a literal holding a native closure built by make_rawcall. It checks that its first argument is a closure or native closure and then calls it with the second argument as `this`. The ordinary call path then handles the arguments. I'll still require '(' right after the keyword, so that rawcall can't be used as a bare value.

For `function[env]`, function_expr reads an optional bracketed expression before the parameters and stores it on FuncE. At eval time the value must be a table, class or instance, or we raise "environment must be a table, class or instance". It is then stored in bound_this as a weak reference. To match, bindenv switches to a weak reference too, and the call path unwraps it through a helper. If the environment has been collected, the unwrapped value is null, and `this` becomes null rather than falling back to the caller's. I still need to confirm that weakref_of returns the value itself for kinds that can't be weakly referenced. function_expr also gets an `anonymous` flag stored on FuncProto, which getinfos uses to report null. The `@` lambda now uses the same "unknown" name, so nothing else should match on "@lambda". I'll check that.

Local functions currently declare the slot before parsing the body and set self_ref. I'll parse the body first and declare the name afterward. Inside the body, the name then resolves the way any outer name would, instead of to the half-built local. self_ref is no longer set here, so I need to look at whether LocalS still uses it anywhere. local_stmt now skips end_statement for this form, tracked by a member flag that is reset on every entry. Otherwise `local function f(){} local x = 1` on one line would fail.

Tests should cover these points:
- an initializer assigning existing slots, including computed `[k]` keys, both comma- and newline-separated;
- a call followed by a brace on the next line staying two separate statements;
- rawcall passing env as `this`, and erroring on non-callables;
- `function[t]` reading `this` from t and rejecting other kinds of value;
- getinfos().name being null for anonymous functions and lambdas;
- `local function` not seeing its own name as the local;
- two statements on one line after a local function body;
- a bound environment that is collected yielding a null `this`.